UiTextEditor keeps LangFilter and LangSuffix, static aliases of the language-file filter and suffix from LangFiles, so the ".lang" suffix now has two names. Language files should be named and saved exactly as today, with one source of truth for the suffix.

Today withLangSuffix adds "." plus LangSuffix to a path that has no suffix. saveLangFile builds the backup name from the file's completeBaseName plus the same LangSuffix, then renames the existing file to that name unless it resolves to the file being saved. LangSuffix and LangFilter are only static inline references to LangFiles::Suffix and LangFiles::Filter, so they add a second name and nothing else. I am dropping both aliases from the class and writing LangFiles::Suffix at the two call sites. The longer expression in saveLangFile is rewrapped across two lines.

The behaviour must not change. A path that already has a suffix, or an empty path, is still returned as it is. The backup rename is still skipped when the kept name equals the target. LangFilter has no use in this file, but other code may still use UiTextEditor::LangFilter or LangSuffix and needs a look; any such use must switch to LangFiles. A test should check that withLangSuffix adds the suffix only when there is none, and that saving over an existing file keeps the older copy under its .lang name.